Each test suite that needs a temporary folder builds its own with mkdtemp and cleans it up in TearDown by hand, and some (the end-to-end and forms tests) use fixed /tmp names built from the pid. This is duplicated, easy to get wrong, and can leave folders behind. The services registry tests should use one shared, self-cleaning scratch folder like the rest.

Today the ServicesFolder fixture makes a "velmarin-services-XXXXXX" folder under the temp directory in SetUp, asserts that mkdtemp succeeded, derives registry_ as config/registry.reg inside it, and points VELMARIN_REGISTRY and VELMARIN_DRIVE_C there. TearDown unsets the variables and calls remove_all. The picture, files, forms and end-to-end tests repeat the same steps with small variations. I am moving all of them onto a shared ScratchFolder helper that owns the folder's lifetime, so each fixture can declare it as a member.

Here folder_ becomes ScratchFolder folder_{"services"}, and registry_ is initialised from folder_ / "config" / "registry.reg". That depends on the declaration order: folder_ must come before registry_. It also needs the helper to support operator/ for joining paths. Both members exist before SetUp runs, so the setenv calls still see valid paths. Removal moves into the helper's destructor, so TearDown only unsets the variables. The files fixture used to restore owner permissions before removing its folder, so the helper probably has to do the same. The existing registry tests should pass unchanged, and no folder should be left behind afterwards.